When the game cannot open a settings or high-score file, the log says only "Config file reader: unable to open", with no file name and no reason. I want each failure to name the file and give the system's reason, so users and maintainers can see what went wrong.

Today the reader logs one fixed line whenever opening fails. The program test for a first run therefore expects that line twice, once for the settings file and once for the scores file, and nothing says which is which. The fix keeps the fixed line, because tools and tests look for it. Right after it, the reader logs an indented line with the context ConfigFile::Read, the path and the reason, for example "tarvolin.cfg: No such file or directory". The writer does the same with ConfigFile::Write.

The expected log in RunsUntilAskedToQuit needs a detail line after each "unable to open", in the order tarvolin.cfg and then scores.cfg, and the ConsoleBuild and icon insertions stay as they are. In the ConfigFile tests, each kind of refusal should log its own reason: a missing file, a folder or other non-regular file, a loop of links, and a file over 1048576 bytes. A file of exactly that size should still read.